When a walk over MatchRows has only a few hundred rows, they all end up in one or two slices, so a single pool thread does almost all the work. Rows can carry large nested searches, so this stalls the whole walk. Small walks should spread across the pool, while large walks keep their current slice size.

Today MatchRows::slice cuts each shard's rows into fixed runs of kSliceRows (256). That keeps per-task overhead low when there are many rows. With a few hundred rows, though, the whole map becomes one or two slices, and the rest of the pool sits idle. The assumption that a row is cheap does not hold, because one row may drive a big nested search. The fix I want is a per-walk slice size: total rows divided by a target of kSlicesPerThread × thread_count(), clamped to at least 1 and at most kSliceRows. Large maps still get 256-row slices, and small maps get finer ones. The lower clamp keeps the loop step from being zero when size() is smaller than the target count.

Slicing stays per shard, so a shard shorter than per_slice still yields one short slice. That is acceptable. I should check that thread_count() is cheap and nonzero where slice() is called. I should also reword the comment so kSliceRows reads as an upper bound. A test should pin three things: a map smaller than the thread target splits into one-row slices, a large map still uses 256-row slices, and the slices together cover every row exactly once.